When help is open and the Options dialog comes up, the help window is handed over to the dialog so the window manager keeps it on top. It is unclear that the same holds once the dialog itself opens a message box, such as the question behind one of its buttons. The help should belong to whatever modal window is in front, including a box over the dialog, and go back to the dialog when the box closes. Otherwise help may end up hidden behind the very window the user is asking about.

Right now the test that covers help over the Options dialog does a lot of real window-manager work. It shrinks the help window to 300 by 200 and parks it at the origin. Then it clicks `Button7`, waits for the help to become the `_NET_ACTIVE_WINDOW`, and uses xdotool to click the title bars of the dialog and of the game behind it. After each click it checks that help is still last in `_NET_CLIENT_LIST_STACKING`. In effect it checks how the window manager stacks windows once it has been told who owns the help. It checks what we tell it only for the form and the dialog, not for anything opened over the dialog.

That is the wrong thing to pin down. Stacking order and focus after a synthetic click belong to the window manager. They depend on frame geometry, timing and the manager's own policy, which is why the test needs 10000 ms waits and a careful title-bar coordinate computed from `XFrame` and `mapToGlobal`. Our part of the contract is the transient owner. If `TransientOwner(window)` names the window in front, a conforming manager keeps help above it. So I want the test to assert ownership, and to assert it across more than one level of modal windows.

The missing level is a message box raised from the dialog. I plan to press `Button6` on the Options dialog, which probably asks a yes/no question. A nested `ModalAnswers` checks that the help now belongs to the box, and then answers No. After the box closes, the owner must be the dialog again, not the main form and not a dangling id of the closed box. Only then is the dialog rejected, and the outer check on the form's transient ownership at the start still applies. The code that reassigns the owner has to react to any modal window appearing and disappearing, not just to the Options dialog. Whether it already does that, and how it notices a `QMessageBox`, still needs a look. It probably has to keep a stack of modal windows or re-query the active modal widget when one closes.

With ownership as the assertion, the resize, move and xdotool steps are no longer needed, and the test gets a new name saying the help belongs to the dialog in front. The lambda can take the modal as a plain `QWidget*` and cast only where `reject()` needs a `QDialog`.

The test should pin down three things. The help is owned by the form before any dialog opens. It passes to the dialog and then to a box over it. It returns to the dialog once the box is answered. Both `AllUsed` checks confirm that each modal really appeared.